While the icon picker's "choose a custom image" file dialog is open, the program keeps handling messages. A page switch or reload that arrives in that time can destroy the cadrel that owns the picker, and the picker code then continues on freed state. Page operations need to be refused until the dialog closes, the same as for prompts and shell confirmations.

Right now `ChooseCustomImage` sets `dialogOpen_`, calls `GetOpenFileNameW`, and clears the flag. That flag only protects the picker's own window. The common dialog runs its own message loop, so a `WM_COPYDATA` page request can arrive during it. That request can tear down the cadrel that owns the `IconPicker`. The `if (!window_)` check after the dialog does not help, because by then the object itself may already be gone. The cadrel already gets an `OperationState::Scope` from `host_.BeginOperation()`, and page switches are refused while such a scope exists. The picker has no reference to that host. Rather than tying it to the cadrel, I give it an optional callable that returns a scope. The cadrel passes in a lambda that calls `host_.BeginOperation()`. I store the scope in a `std::optional` inside a block, so it ends right after the dialog returns, and the picker still works when no guard is given.

The same hole exists in `RunSortRuleCommand`'s prompts and in shell `InvokeCommand`, so those need a scope too. A test should request a page switch through `WM_COPYDATA` while a prompt or the file dialog is open. It should check that the refusal line is logged, that the cadrel window still exists, and that no page is shown.